Clean up the naming in QtUiServices::Show: the local line-limit constant is capitalised like a type or member, unlike the file's other locals, and it probably draws a lint naming warning. Behaviour must stay exactly the same. The goal is consistent style and a quieter lint run.

In QtUiServices::Show the message text has its tabs turned into newlines and is split into lines. If the count is above a local constexpr limit of 20, the box shows only the first 20 lines followed by "..." and puts the full text under the detailed text. The constant is named ShownLines. That is type-style casing, while the other locals here, such as text, lines and box, are lower camel case. A naming check would probably flag it, and the other test-side edits look like the same kind of lint-driven tidying.

The fix is to rename it to shownLines in all three places: the declaration, the size comparison and the mid call. I am not turning it into a file-level or class constant, because only this function uses it. The value, the strict greater-than check and the truncation all stay as they are. Existing behaviour tests, if any, should still pass unchanged: a message of 21 lines gets truncated and one of 20 does not.